The comment screen's choice loop in T_COMMENT is laid out by hand and no longer matches the project's formatter. Short switch cases spread over several lines while other files use one-line cases. Bring it to the formatter's output so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

T_COMMENT loops on Choose(s). kLeave and kReturn return. kChange calls Change and breaks. kPrint calls Print, then redraws the card and the window over it. kErase calls Erase. default breaks. After the switch, Show(s, client) redraws. The simple cases each take two or three lines, and that is what the formatter now rewrites, probably because short case labels are allowed on a single line. Other files go through the same reformatting: switches in a menu's Run, long lambda calls re-wrapped, test tables re-aligned. So this is a pass over the whole tree, and it is not a logic fix.

I put kReturn, kChange, kErase and default each on one line. kLeave still falls through into kReturn. kPrint keeps its multi-line body and its comment, because that body does not fit on one line. No statement or order changes, so no new test is needed. The existing tests and a clean formatter check are the proof.